The network-namespace test fixture can only join its two namespaces with one veth pair, set up once in the constructor on the subnet it was given. Tests that need A and B to be reachable over more than one link, for example to cover multiple interfaces or multihomed paths, have no means of adding another one. I want a test to be able to add further veth links between the same two namespaces, each on its own 10.77.<subnet>.0/24 with .1 in A and .2 in B. Interface names must stay unique among concurrently running tests, and any failure must come back as a readable message.

Right now the NetNamespaces constructor builds an id from the pid and the subnet and names the namespaces "tavirA"/"tavirB" plus that id. It creates both namespaces through RunAll, sets created_, and then in one more RunAll call it creates the veth pair "tva"/"tvb" plus the id. That call moves each end into its namespace, assigns prefix .1/24 and .2/24 with broadcast .255, brings both ends up, and brings lo up in each namespace. vethA() rebuilds the A-side name separately from getpid and subnet_. The link setup is tied to the constructor and the one subnet, so nothing can add a second pair.

I'll pull the per-link work out into a public AddLink(int subnet). It creates a pair, moves each end into a_ and b_, addresses it on 10.77.<subnet>, and brings it up, returning the same empty-or-message string RunAll produces. The constructor keeps the loopback setup for itself, since that happens once per namespace and not once per link, and then calls AddLink(subnet) only if the lo commands succeeded. The order changes: lo comes up before the veth pair instead of after. That is harmless, because nothing depends on it. Each link's error still lands in the return value, so callers adding extra links check it the same way they check error().

Names need a single source of truth. Since vethA() and AddLink would both assemble "prefix + pid + x + subnet", I'll add a static Veth(prefix, subnet) and have both use it. Tests adding a second link can then compute the interface name for it. The pid keeps names distinct across processes and the subnet keeps them distinct within one fixture. A test that calls AddLink twice with the same subnet will fail on "ip link set" and get a message back, which is the right outcome. Interface names have a length limit in the kernel, so a large pid plus a multi-digit subnet could overflow it. That already applies to the existing name and isn't something I'm changing. RunAll moves from private to public static so tests can run their own extra ip commands and get the same error format.

Cleanup needs a look. The destructor deletes the namespaces when created_ is set. Deleting a namespace should take the veth ends inside it along with it, and that should cover added links too. But if AddLink fails after "ip link add" and before the ends are moved, a stray pair may be left in the root namespace. The same was already true of the constructor's path, so I'll note it rather than widen the change.

A test should build the fixture and then add a second link on a different subnet, checking that the result is empty. It should then show that a socket in A bound to 10.77.<second>.1 can reach 10.77.<second>.2 in B via RunIn, while the original subnet still works. It should also confirm that Veth("tva", subnet) matches vethA() for the constructor's subnet.